The HTTP benchmark compares our engine with a single-worker nginx, driving both with wrk. On a multi-core machine the scheduler places the servers and wrk wherever it likes. Sometimes a server ends up on the same core as the load generator, and its figures drop for reasons that have nothing to do with the server. Results wander from run to run, and the comparison is not fair. By default on machines with two or more cores, both servers should run apart from wrk on a fixed core. There should be an environment switch to turn this off. The result header should say which placement was used.

Today `runWrk` starts wrk through a plain `QProcess`, and nothing constrains where this process or nginx runs. nginx is started from here and inherits our affinity, and the engine lives in this very process with the event loop turning while wrk runs. So the servers and wrk all float, and the header passed to `bench::result` says nothing about placement. When wrk lands on the core serving requests, that server loses throughput for a reason unrelated to its own work. This is probably part of the round-to-round noise.

I want the two servers on one shared core and wrk on another. Pinning this process early in `main` puts both servers on the same core. The affinity has to be set before nginx is spawned so that nginx inherits it. I pick the last online core, taken from `sysconf(_SC_NPROCESSORS_ONLN)`. wrk goes on core 0 through `QProcess::setChildProcessModifier`, which runs in the child after fork and before exec. That leaves wrk's own placement unaffected by our affinity. A plain global for the wrk core keeps the lambda free of captures.

The alternative is pinning each server to its own core. But nginx runs with one worker and the engine is single-threaded, and giving both the same core makes them face identical conditions. If the machine has fewer than two cores there is nothing to separate, so I skip pinning. The same goes when `BENCH_HTTP_PIN` is "0", or when `sched_setaffinity` fails, which can happen in restricted cgroups. In all those cases the wrk core stays at -1 and wrk is not pinned either, so a half-applied setup never gets reported as pinned. One catch: the online count and core numbering may not match a restricted affinity mask, and then the pin can fail. The fallback covers that. Using the allowed mask instead would be a refinement.

The result header gains a placement clause. It reads either "placed by the scheduler" or "servers on core N, wrk on core 0", so the recorded figures say how they were obtained. The file's top comment should document the behaviour and the opt-out. A check should confirm a few things. On a multi-core host, wrk's affinity is core 0 and nginx's is the last core. With `BENCH_HTTP_PIN=0` neither is pinned. On a single core the header says the scheduler placed them.